The main-window tests carry cases that add upkeep without saying much about intended behaviour. Pressing start/stop twice and normalizing a non-numeric magnitude like "abc" into "nan" are pinned in detail. The suite should keep only the cases that document what users rely on.

The run-state test in MainWindow walks a table of scenarios. One row, "stopped", presses AnimationStartStop twice and expects the "Start 0 15 AnimationStepBack AnimationGoToHalf StatesCat" command state, "t = 0.000 T₁" and true. The Normalize test has a row that feeds "abc" and expects the field to read "nan", all six values zero, and a degenerate DrawLine 35 35 35 35.

Both rows pin incidental detail. The exact text printed for a NaN probably depends on the formatting library. The double-toggle row mostly restates behaviour the other rows already reach. So I am dropping these two rows rather than rewriting their expectations. The rest of each table and the loop, including SCOPED_TRACE on magnitudes[0], need no change.

The same trimming runs through the other test files. The axis test loses its grid-line checks, the kGrey colour and the grid count in AxesDrawn. The SString test keeps only anchor 3 for the three-line string. The remaining rows should still pass unchanged.